The host file system interface can read, inspect and write files, but it cannot create a folder. So a caller cannot make a cache or save folder that does not exist yet. Add a way to make a folder together with every missing folder above it. Making a folder that already exists should do nothing. When a file is in the way, it should fail with a path access error rather than succeed without a word.

The interface has writeFile, exists and folderStamp, but nothing that creates a folder. Every implementation needs the new pure virtual. That means the native POSIX version, the Qt-based native version, the in-memory version and the forwarding wrapper in the tests. On POSIX I walk the native path from the top down and call mkdir on each part, treating EEXIST as fine, since the folder may also be made meanwhile. mkdir reports EEXIST for a plain file too, so a final stat has to confirm the target is a directory. If it is not, I throw ENOTDIR. The Qt version can rely on QDir::mkpath returning false. The memory version refuses a path that is already a file, then adds every missing folder.

The test should pin down several cases. It makes a three-level folder twice, then writes and reads a file inside it. It also checks that both "file" and "file/sub" fail with PathFileAccessError when "file" is a plain file.